The MIME-type test carries its own fork, pipe and wait code, and it drops the child's exit status. If the child fails or dies while asking Qt for a file's type, the test gets an empty string or a partial name and reports a confusing mismatch instead of saying the child failed. It also calls the shell through std::system, unlike the rest of the suite. I want this test to use the suite's shared ways of running a child and a shell command. A failed child should then show up plainly in the assertion message, and the test should stop managing processes by hand.

Right now MimeTypeOf opens a pipe and forks. The child points XDG_DATA_DIRS and XDG_DATA_HOME at the private data folder, asks QMimeDatabase for the type name, writes it into the pipe and exits with 0 or 1. The parent reads until end of file, calls waitpid and never looks at the status. So a child that crashes or fails its write still gives back whatever bytes arrived, often an empty string. A failed fork is not handled either: the parent would go on to read the pipe and wait on a bogus pid. Only a failed pipe returns a readable "pipe failed". Separately, the skip check and the update-mime-database call go through std::system.

The lookup has to run in a separate process. The XDG variables must be set before Qt reads the MIME database, and setting them in the test process would leak into every later test. So I keep the child but hand the process handling to RunInChild from the shared child_process support. It runs a callable in a child and returns that child's exit code. It gives back only a code, not output, so the answer goes through a file in a fresh TempDir. The lambda writes the name with TempDir::WriteFile and returns 0. The parent reads the file only when the code is 0. Otherwise it returns "the child ended with " plus the code, and the test's comparison then shows why it failed instead of an empty name. I prefer a file to a pipe: no descriptors to close, no read loop, and nothing can block on a half-read pipe.

For the shell calls I use RunShell from the cli_runner support and compare its code against 0, which is how the other test files are moving too. Once the hand-written wait is gone, sys/wait.h is no longer needed here. I add the two support includes and leave the rest of the include list as it is.

The test's assertions stay the same. It should still skip when update-mime-database is missing, build the private database successfully, and find the shipped type both by file name and by content signature. A failure inside the child should surface as the child's exit code in the message.